Every tessaro-cli command reads its own arguments with its own copy of the same loop. The copies decide what counts as a plain operand and how to report a project folder that does not exist, such as "'X' is not a folder". Keeping them all in step is tedious, and they can quietly drift apart. I want every command, including export and import, to use one shared rule for operands and one shared missing-folder report. What users see must not change: the same usage errors, the same message and the same exit status.

In this file, export and import share a local `ParseArgs`. It takes `--table`, and `-o` only when producing output. The first plain argument becomes the project. For import, a second plain argument becomes the CSV file. "Plain" is tested inline as non-empty and not starting with '-'. It then checks that the table is read, write or diagnosis and that a file was given. Finally it prints "'project' is not a folder" and returns `kFailed` if the directory is missing, or -1 to mean carry on. Build, dump, map and report repeat this shape, and probe and gsd repeat the folder check. They are moving to a shared `ParseArgs` in the `cli` namespace plus a helper that prints the folder message, and probe is switching to the shared `IsOperand` test.

I am not moving export and import onto the shared parser. It takes a single operand, and import needs two plain operands in order: project, then file. Forcing them into it would need a special case. So the table parser stays, but I rename it `ParseTableArgs`. Otherwise a second function named `ParseArgs` with a different signature would sit beside the shared one and be easy to confuse. Inside it I use `IsOperand` for both operand tests and the shared folder helper for the final check. The usage-error paths still return the value of `Usage(...)`, and a missing folder still gives `kFailed`. The order of checks stays the same: table value, then file, then folder. I still need to confirm that `IsOperand` means exactly non-empty and not starting with '-', so that an empty argument is still rejected as unexpected.

Both call sites, in `Export` and `Import`, need the new name. Tests should cover export and import against a missing folder (same message on stderr, `kFailed`), an unknown dash argument, an empty-string argument, a bad `--table` value, and import with only one operand.